When a prefetch list starts with a picture that is already cached, the prefetcher fetches some of the following URLs more than once. The cached entry answers at once, and that answer already starts the next URL while the first batch of requests is still being started. The batch then asks for that same URL again. Each URL in a list should be requested exactly once, and every entry should be counted and cached. Duplicate requests waste bandwidth and server load, and they can throw off the done/skipped counts reported back to callers.

Right now `prefetchURLs` starts its first batch with a loop over `i` from 0 up to `slots` (the larger of 1 and `maxConcurrentDownloads()`), stopping early once `requestedCount_` reaches the count. On each pass it calls `startPrefetchingAtIndex(i)`. That only works if nothing else advances `requestedCount_` while the loop is running. A cached URL breaks that assumption. Its completion fires synchronously, and the completion path starts the next unrequested URL, probably the one at index `requestedCount_`. So by the time the loop reaches `i = 1`, index 1 has already been requested. Calling it again duplicates that download, and it probably also pushes `requestedCount_` past what has really been asked for.

The fix is to have the loop always start the URL at `requestedCount_`, the first one not yet asked for, and to use `i` only to count how many starts this batch makes. I prefer that over guarding `startPrefetchingAtIndex` against repeated indexes. With a guard, the batch would still come up short whenever a cached answer had already consumed one of the indexes it was going to use. The existing `requestedCount_ < count` condition still stops the loop when the synchronous chain has already started every URL. I still need to check that `startPrefetchingAtIndex` increments `requestedCount_` itself, because otherwise this loop would start the same index repeatedly.

The test uses a concurrency of 2 and five PNG URLs, with the first one pre-stored in the image cache. It should assert three things: the finish callback reports 5 done, the server is hit exactly once for each of URLs 2 to 5, and all five keys end up in the memory cache. At the end it puts the max concurrency back to 6.